Today the main window reads and writes its settings file only in the current working directory. If the program is started from a folder that has no settings file, the map tile address, the window positions and the other options start from defaults. Saving then drops a new settings file into that folder. The user's own choices should instead follow them from folder to folder through a per-user settings file in the usual config location. A folder that already has its own settings file should still use it and get it back on save.

Right now LoadSettings and SaveSettings both pass kSettingsFileName straight to IniFile, so the file is resolved against the working directory. A fresh folder means default settings, and exiting leaves a settings file behind in that folder. The error message on a failed write already builds an absolute path from QDir::current(), which shows the file lives wherever the process happens to be running.

My plan is to pick the path once, in LoadSettings, and keep it in a member so SaveSettings writes back exactly where the settings came from. I won't recompute the choice at save time, because by then a settings file may have appeared in the folder and the choice would flip. If the folder has kSettingsFileName, that file wins and I store it as an absolute path. Otherwise I use a user file under QStandardPaths::GenericConfigLocation plus "/veltrano/". I'll expose this as a free function UserSettingsFile declared in the header so tests can reach it. Paths go to IniFile through QFile::encodeName to keep non-ASCII names intact. The user's folder may not exist yet, so SaveSettings has to call mkpath first. If LoadSettings never ran, the path is empty, and SaveSettings should write nothing rather than guess. The warning message can then simply name SettingsPath.

For the test, I'll point XDG_CONFIG_HOME (and the cache dir) at a temporary directory in the Qt test runner, so real user files are never touched. The test should show three things. Without a folder file, the user file is read, its MaxPoints and MapTileUrl reach the forms, and a save updates it without creating a folder file. With a folder file, the folder file is used. A save then leaves the user file unchanged. A SettingsFile() accessor lets the test check which file was chosen.